In a multibyte host locale such as UTF-8, GSM text does not cross the host boundary correctly. A received message containing characters like é, Ω or € comes out missing those characters. Typing such characters inside quotes in a command, or assigning them to a GSM string, drops them or turns them into the wrong codes. This happens because conversion only works one host byte at a time. Every character that the GSM default alphabet or its extension table can represent should be converted both ways, whatever its host byte length. Single-byte locales should keep working as they do today.

Right now the per-thread HostCharsetTable maps GSM to host with a single int16 per [escaped][code]. That entry comes from ConvertGsmToHostChar, which ends in UnicodeToHost and yields one byte or -1. In a UTF-8 locale, any GSM character outside ASCII has no one-byte form, so it comes back as -1 and gets skipped. The host-to-GSM direction has the same limit. ConvertHostCharToGsm starts from HostToUnicode(c) on a single byte, and that returns -1 for any byte that is not a complete character on its own. So the Latin, Greek and extension lookups never see multibyte input.

I want to keep the byte tables, since they are the fast path for single-byte locales. Alongside them I'll store each code's whole host form: a small text buffer per entry, up to kMaxForm bytes, filled by UnicodeToHostText, plus its length, with 0 meaning no form. I'll also record whether the locale is multibyte. For the reverse direction there can't be a table, because the input is a code point and not a byte. So I'll pull the Latin, Greek and extension lookup chain out into a public UnicodeToGsm(u, isExtension). ConvertHostCharToGsm then just composes HostToUnicode with it, so both paths share one definition. isExtension may be null, and a negative u returns -1, which covers HostToUnicode's failure case.

Callers have to change too. ConvertReceivedText should copy the stored form, and its output can grow up to kMaxForm bytes per input byte in a multibyte locale, so callers need a capacity helper. ConvertCommandText and GsmString::Assign should step through host characters with NextHostChar and go through UnicodeToGsm. GsmString::ToHostText also has to size its buffer for multibyte output. Tests should cover a UTF-8 round trip of é, Greek letters and € (an extension, so it needs the escape). They should check that an invalid byte sequence is dropped rather than misread, and that the single-byte locale output stays identical.